When the main window moves to a screen with a different DPI, the VITEL grid's font follows, but its columns keep their old pixel widths. The columns then no longer hold their share of the wider grid as the user left it. Separately, after the grid is refilled no row is current, so "Kijelölt sor törlése" does nothing until the user clicks a row. Both should just work.

Today TVitelGrid::SetDpi ends any edit, stores the new dpi_ and sends the new UiFont to the list view. The column widths are pixel values the list view keeps, and nothing rescales them, so after a DPI change they fall out of proportion with the text. I remember the previous DPI before overwriting dpi_. For each of the kColumnCount columns I read the current width and set it to MulDiv(width, new, old). Scaling the current widths, not recomputing defaults, keeps whatever widths the user dragged to. I skip the rescale when old is 0 (the first SetDpi, before any real DPI exists) or equals the new value, because both would mean a useless or wrong division. I also return early when there is no list window yet.

In SetRows the grid fills rows, or inserts an empty row when there are none, but no row becomes current. So I call SetCurrentRow(0) after that, and row 0 always exists. Tests should check that widths of 120 and 90 become 240 and 180 at 192 DPI, then 180 and 135 at 144. They should also check that every refill, including an empty one, leaves row 0 current, and that DeleteCurrentRow then removes the first row.